The vellora command line has no way to print its version or show usage on request. Running `vellora --version` or `vellora --help` should exit successfully and print the version string or the usage text, so users and scripts can check what they have installed.

Today main hands every argument list straight to app::ParseTerminalOptions. It probably rejects `--help` and `--version` as unknown options, so asking for help is treated as an error rather than as a request. I'll catch these before the parser, but only when the flag is the sole argument: `--help` or `-h` prints app::TerminalUsage() to stdout, and `--version` prints "vellora " followed by VELLORA_VERSION and a newline. Both return 0. Handling them up front keeps them out of TerminalOptions, which seems meant for real run modes. Mixing them with other flags is an edge case, and leaving those lists to the parser's usual error path seems fine.

The usage text needs a line for `vellora --help | --version` so the flags can be found. The terminal script test should check that `--version` exits 0 with exactly the expected string, and that `--help` exits 0 with output starting with "usage: vellora".